Three places each ask Windows for a handle's file information and read it their own way. The plain-file check in the plinth code does it, the held directory does it, and the archive's output-file code does it. Each one decodes the attributes, link count, volume and file index separately, and each has its own idea of identity. The held directory even declares a file_identity of its own. I want one shared answer to the questions "what is open in this handle, and is it the same thing as before?" That way the checks cannot drift apart, and a fix in one place covers all of them.

Today `examine` calls GetFileInformationByHandle on its own. It treats failure as `unverifiable` and keeps the error code. It rejects anything whose attributes include directory or reparse point, and it reports `several_links` when nNumberOfLinks is not 1. `directory_identity` and the archive's `plain_file` struct repeat the same call with slightly different logic. Only `examine` keeps the error code. The archive code also stores the two halves of the file index separately, and the held directory uses its own file_identity struct in its header.

I'll add a public `facts_of(handle, facts, error)` to the plinth header. It fills a `file_facts` with a `file_identity` (volume serial, plus a 64-bit index built by shifting nFileIndexHigh left 32 bits and OR-ing in nFileIndexLow), separate directory and reparse_point flags, and the link count. It returns false with GetLastError when the call fails. I keep the two attribute flags separate rather than using a single "plain" flag. `examine` needs "directory or reparse point", while the held directory needs "directory and not reparse point". The header also gets a `plain()` helper for callers like the archive code that only want a plain file with one name. `file_identity` moves into the plinth header, and the held directory refers to it as `plinth::file_identity`.

`examine` has to keep its order and results: not-a-disk first, then unverifiable, then not_a_plain_file, then several_links. The archive's `finish` must still fail when either the written or the reopened handle is not plain, or when the two are different files. Tests should check that the index combines both halves correctly, so that two files that differ only in nFileIndexHigh compare unequal. They should also check that a directory, a reparse point, and a file with a second hard link are each rejected with the same fault as before.